When a record's "command" is matched against candidate forms, the fast built-in path can give a different answer than the plain Python helper. This happens when reading the command runs code that rebinds the helpers `_in` relies on. Results must match Python's own evaluation order.

Right now `command_holds` looks up `_in` for each literal and decides at once whether it may take the native route: `_in` must be the original and `session.in_native()` must hold. Only after that does it read `record["command"]`. Reading the record can run arbitrary Python, such as a mapping's item hook. That code may rebind the names `_in`'s body calls at run time, probably `_norm` or `_variants`. In Python, `_in(l, [record["command"]])` evaluates the callee first, then the argument, and the body's lookups happen last. So the native decision uses a stale view.

I keep the `_in` lookup before the read, because that is the callee's position in the order. I move the whole native check, including the `is_original` test and `in_native()`, to after `item` returns. I don't cache a per-literal flag, because each try re-reads the command and may rebind again. `in_one` now calls `ask_home` itself, which asks the home again when what it comes from has changed, so a changed home is also picked up there.

A test should use a record whose command read rebinds `_norm`. It should check that the Python `_in` path is taken and that the result equals the pure-Python answer.